The app-bench harness source does not match the project's formatting conventions. One include is out of alphabetical order among the app headers. A stray blank line separates the Qt headers from the standard library headers. Two one-line lambdas are written in a style the formatter would reflow. Please bring the file in line so a formatting check passes cleanly and future edits don't carry noise diffs.

The file includes "app/LoadWin.h" after the panels headers, when it belongs alphabetically between "app/ExpertWin.h" and "app/MainPanel.h". There is also an empty line between <QTemporaryDir> and <iostream>. The project's include grouping apparently runs these together, and that blank line splits one sort block into two. The lambdas for services.isOnline in fixtureDraw and for context.clock in main are compact single-line bodies. The formatter probably expands these onto separate lines, given how the neighbouring fetchDraw lambda is written. None of this changes behaviour: the lambdas still return true and ClockReading{moment, -480}, and include order among these headers shouldn't matter.

I considered tweaking the formatter configuration to accept the current layout. Conforming the file is simpler and matches the rest of the codebase. There is nothing to unit-test here. The meaningful check is that the formatting tool reports no differences for this file and that the bench still builds and runs as before. Other files may need the same treatment, so running the formatter across the tree is worth doing.